The sources no longer match the project's clang-format style. Braces on enums sit on their own line, trailing comments are misaligned, and long calls or one-line switch cases are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs show only real changes.

In this header the `Outcome` enum inside `UpdateRun` opens its brace on a separate line, while the formatter wants the brace attached. Among the members, the comment after `m_transferLength = -1;` is one column out of line with the comments on `m_receivedAtPeriod` and `m_downloadEnded` below it. Neither affects behaviour. Both are drift from the configured formatter style. I am applying the project's configured style across the tree instead of adjusting these spots by hand, so the whole run stays consistent. The related sources get the same pass, with short functions collapsed, switch cases expanded and long calls rewrapped.

Every edit is whitespace or line breaks only. Enumerator order and initial values such as -1 and 0 stay exactly as they are. No test needs to pin anything down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.